The property grid in the report designer changes the report when a property value is committed, a font is picked, or a string list is edited. Today it only flags the report as modified afterwards, so these edits are not recorded as report edits, and the flag is raised separately from the write itself. Every property edit from the grid should be recorded as a property edit at the moment it happens. Other designer editors should be brought into line the same way.

Right now `commit` writes the value through `GravaPropriedadeConfere` inside a try block. If that succeeds, it updates the grid cell and then calls `designerHub()->reportChanged()`. `editFont` assigns the dialog's font and then calls `reportChanged()`. `editStrings` runs `EditaStrings` and calls `reportChanged()` only when it returns true. In all three places the write and the modified flag are separate steps. The other editors (the picture editor, the parameter definitions, the inspector, field creation and removal, surface placement) are moving to `designerHub()->edit` with a kind and a closure that returns whether anything changed, and surface geometry is moving to `designerHub()->edit` with a `GeometryEdit` of its own. The grid should do the same with `ReportEdit::Kind::Property`, so a property write becomes a recorded edit and is not just a flag.

In `commit` I wrap only the `GravaPropriedadeConfere` call. A refused value still throws out of the closure and lands in the existing catch block, so the grid cell is never set. Probably no edit gets recorded either, but I need to check how `edit` handles a throw. `SetCells` stays after the try block. `editFont` returns false when the dialog is cancelled and records nothing. `editStrings` shrinks to a single expression in which the closure returns `EditaStrings`'s result, so a cancelled strings dialog records no edit. A null `strings` still short-circuits to false. Tests should cover three cases: a refused value leaves the report unmodified and the cell untouched, a cancelled font or strings dialog leaves the report unmodified, and an accepted edit marks the report modified.